When a step in the scripted tryout run fails, the runner ends every running message loop, innermost first. A dialog that is showing at that moment is closed by having its loop quit. That can act like accepting its default answer, so a failed run may do what a person would have refused. Jobs can also be left running, and the rows are never read. After a failure, the dialogs in front should be turned down the way a person declines them. The main window should then be wound up cleanly before the run ends.

Today, on every WM_TIMER tick after a failure, ProcessWindowMessage takes SMessageLoop::GetCurrent() and calls Quit(-2) on it, and the next tick ends the loop around that one. It does not care what is in front. A modal question whose loop is quit ends with an exit code its caller may treat as an answer. Nothing stops the jobs, and nothing collects the rows as they stand. I will move this into an EndAfterFailure step that first asks a decline callback. If that callback says it declined something, the dialog's own loop ends by itself, and the next tick looks again. Otherwise the runner quits the current loop. When that loop is m_mainLoop, it first runs a wind-up callback once, guarded by m_woundUp. The runner knows nothing about dialogs, so it takes both callbacks through SetFailureHandling, the same way it already takes a describer.

On the journey side, declining means finding the front dialog and clicking btn_close, btn_cancel or btn_no, in that order, and never OK. If none of these is visible and enabled, it posts WM_CLOSE. The order matters: a tip's No can mean "continue", and close never does. A dialog that ignores being declined would stall the run, so I remember the declined HWND and its time. Once the grace has passed, DeclineFront returns false and the runner ends that loop the old way. Menus and other loops with nothing to decline are still quit, as before. A test should fail a step while a question dialog is up, and check that the run ends through Cancel or No and not through its default. It should also check that the wind-up runs exactly once, in the main loop.